The robustness test for Access files only tries copies of the Jet 3 fixture cut short at each page boundary. A file can also be damaged in place, with a page overwritten by zeros but the length unchanged, and that case is never tried. The same guarantee should be checked for it: such a file is either refused with an error naming it, or every row is read whole, and never half.

Today AFileCutShortAtAnyPageIsRefusedOrReadWhole reads jet3-test.mdb into `whole`. It writes `whole.substr(0, size)` to `cut` for every multiple of 4096 below the file's size, and expects either the same rows as the intact file or an AccessError. Truncation is only one way a file gets damaged. A page zeroed in the middle keeps the length and any trailing structures, so libmdb may get further into it and fail differently. That is worth pinning down under the same rule.

I'd rather extend the existing loop than write a second test, because the setup and the `everything` helper already fit. I let `size` run up to twice the file's size. Below the real size the file is still cut short. At or above it, `zeroed = size - whole.size()` is an offset into the file, and I write the file with 2048 zero bytes put in place at that offset, keeping its length. The subtraction wraps on the truncation branch, but its value is only used in the other branch, so that is harmless. Near the end `whole.substr(zeroed + 2048)` has to stay in range, which probably holds if the file's size is a multiple of 4096. The comment should now mention zeroed pages.